A dry run that plans a replace is slower than it should be. The parallel find keeps the same wide window of files ahead as a plain search. In a planning run, each slot's description buffer is fresh memory the first time it is used, so the run pays page faults for lookahead it does not need. Planning runs should keep the threads just as busy with far less touched memory.

Today ParallelFind always sizes its window to kWindowFiles (1024) and allocates that many Slots, whether or not a FileChanges is passed in. When changes is non-null, each worker describes the file's change into its slot's buffer. The first description into a slot touches new pages, a fault every 4 KB. With 1024 slots, a planning run spreads that cost across a thousand buffers. The kHeldDescriptions byte cap (64 MB) limits how much is held at once, but it does nothing about how many distinct slots get warmed up. My reading is that about 128 files ahead keep the threads as busy as 1024, so the wide window buys nothing here.

I would rather not lower the byte cap or pre-fault buffers. Instead I'll pick the window in the constructor: kPlanWindowFiles (128) when changes is non-null, otherwise kWindowFiles. slots_ is already sized from window_, so nothing else needs resizing. The comments in this file and on the class header should say the plan window is shorter. A test should check that a dry run still reports every file's change in order when there are more files than the shorter window, and that the byte cap still applies.